When an English bar holds more words than fit before its bar line, the renderer drops whole previews (tempo first, then time signature) right away. Small overflows should instead be absorbed by trimming the words' tails slightly, with a fade, so that fewer previews are lost.

Today `yieldUntilWordsFit` walks the bar's cues from last to first. While `wordsEndInBar` fails, it silences each cue that may yield. A bar that overruns by only a few percent therefore loses its whole tempo preview. That happens even though every word could lose a little of its tail and the full announcement would still be heard. I'll try keeping 100 %, 90 % and then 80 % of each word before yielding the next cue. When a level fits, I shorten every spoken atom to that length, fade it out before the cut using the existing `applyLinearFadeOutBefore`, and resize its audio. The bar number alone never yields, so when only it is left the loop stops and the bar line cuts it, as before. I'd rather not trim more deeply, because speech clipped below 80 % stops being intelligible.

`englishStarts` also has to take the keep factor into account. The reason is that a shortened word lets the next word start earlier. The English preview test cases change. "4, 4, 1" now fits by trimming tails. Tempo yielding needs more words, and the other cases move up. The explicit `yielded` case needs more words so that trimming alone is not enough. In the equivalence table, only "last bar of one sample / en" should change its hash; the file length stays 529306, and the other projects stay byte-identical.